Nothing covers what happens to the client's network when the tunnel service process goes away while a tunnel is up. Two cases matter. After an orderly shutdown, the client namespace should be exactly as before the tunnel started, and a restarted service should find nothing to keep. After a crash, the restarted service must keep traffic blocked, including to the endpoint, and `--status` must say "blocked: yes". The old interface, its routing and the changed src_valid_mark setting should be gone. The block should lift only when the client stops. Otherwise a crash could silently leak traffic, or leave the machine blocked for good.

The existing tests cover four things: an explicit stop removing every address, route, rule and table; a dead wireguard-go leaving traffic blocked; forwarded traffic staying inside the kill switch; and a replacement starting a dead wireguard-go again. All of them assume the service itself stays alive. Two cases are missing. One is a service that shuts down while connected. The other is a service that is killed outright and then started again, which is the case most likely to leak, since nobody tears anything down. There is also a gap in `clientNetworkState`. It snapshots addresses, routes, rules, the nftables ruleset and links, but not `net.ipv4.conf.all.src_valid_mark`, which the tunnel probably changes. An "equal to before" check cannot catch that setting being left behind. I'll add the sysctl to the snapshot and update its doc comment to match.

After a kill, stale state survives in the client namespace. The restarted service has to choose between clearing it, which opens traffic, and holding it, which keeps the block. The safe choice is to hold the block until the client explicitly stops. Holding it should not mean keeping the old tunnel, though. The interface, the `lookup 51820` rule and the raised src_valid_mark should go, while the `inet vudedarezor` nftables table stays. I don't know where that table name comes from; it is the one the test has to look for. An orderly shutdown is different: the service cleans up itself, so after a restart the status should read "blocked: no" and the state should still equal the first snapshot. Whether the service and its fixture already support `kill()` and this restart recovery still needs a look.

For timing I don't want to sleep and hope. The first question that `--status` asks waits for the service's data-plane queue. That makes running the binary with `--status --socket` a natural barrier: once it answers, the restart's clean-up has run. I'll wrap that call in a small helper. The client's stop is different, because `controller_->stop()` returns before the service's worker finishes. There I'll poll the snapshot up to 100 times at 50ms intervals until it matches the first snapshot, then assert equality.

To check for leaks in the held state, I'll try a TCP connect to an underlay listener at 127.77.0.1:8081 and expect -1. I'll also send UDP to port 9 there, and UDP to the gateway endpoint itself. The endpoint probe matters because, with no wireguard-go left, even endpoint traffic must not get out. I'll count the leaked packets, print the number as a measurement, and require zero, with zero bytes received by the underlay. After the stop, the same TCP send should deliver 1000 bytes. That proves the block really lifts and isn't just stuck on.

The test needs to pin down four things. The clean-shutdown path restores the exact snapshot, src_valid_mark included, and stays clean across a restart. The killed path reports "blocked: yes", has none of the old interface or table-51820 rule, shows "src_valid_mark = 0" and keeps the nftables table. Nothing leaks, including to the endpoint. Finally, the client's stop restores the original state and lets traffic through again.